At startup, restoring the saved session reads the keyring synchronously inside the workspace's creation, so the window cannot draw until the secret service answers. With a locked or slow keyring this can be a long stall. Writing the saved-run list also happens synchronously on the main loop whenever it is persisted. Startup should show the window at once, with the account shown as loading until the saved session is known. Saving the local run list should not block the interface. A failure to save should still be reported to the user as before.

Today `restoreSession()` calls `keychain_->load()` directly. It checks expiry and origin, sets `token_` and `connectedOrigin_`, and only then spawns `restoreTask`, which just refreshes the account. The keyring read is blocking and runs on the main loop, so `create()` holds up the first draw for as long as libsecret takes. `persist()` likewise calls `runFile_.write` inline and catches the exception to set `error`.

For the session, I'll set `accountLoading` right away and move the read into `restoreTask`, running it on a worker via `async::inBackground`. The expiry and origin checks, with their trailing-slash tolerance, move there too. The task takes the current `sessionGeneration_`. After the read it checks `isSessionCurrent(session)`, because a connect() or disconnect() started while the keyring was being read owns the session by then and must not be overwritten. If the read throws, the workspace simply starts signed out. If the record is missing, expired or for another origin, `accountLoading` must go back to false, or the UI stays in "loading" forever. I keep the restore in the existing task rather than adding a separate callback path, so that cancellation by generation works as it does for the other loads. The header comment on `SavedSession` should say that create() no longer waits and that the loads follow at once.

For the run list, `SavedRunFile` is replaced in the workspace by a `SavedRunWriter` that writes off the main loop. Because the work happens later, the exception can't be caught in `persist()`. The writer instead takes a failure handler from the constructor, which sets `error` with the same "The local copy could not be saved." prefix. `supportFolder()` now reads the folder from the writer. I expose `savedRunWriter()` so that tests and the benchmark can wait for writes. The test harness needs to finish all writes before removing its temporary folder, or a late write could land in the deleted directory.

Tests should pin down several things. Right after create(), `accountLoading` is true and there is no token yet. An expired session ends with loading false, no requests and no token. A valid session leads to the account, library and project requests. A keyring probe command should confirm that the main loop turns while the keyring is being read.